The soak harness has three gaps. A SIGTERM from a scheduler, a Ctrl-C or a closed terminal kills it with no summary and no clean-up, and it leaves the processes it started running. A numeric option with a bad value makes it die on an uncaught exception or wrap to a silly number, when it should refuse the value clearly with exit 2. It also reports a fault when a resumed reader is refused because the soak itself deleted that day's tape file to make room, although "tape not found" is the right answer there.

Today Soak::Main ignores only SIGPIPE. The other stop signals have their default action, so a SIGTERM kills the harness in the middle of the main loop. The readers, the feed and the agents may be left running, and the mounts and shared memory are not torn down. The runs that already finished are never evaluated, so their faults are lost. I want a stop signal to end the soak early in an orderly way. The handler only records the signal in a volatile sig_atomic_t, and I install it with SA_RESTART so that blocking calls in Pump keep working. Each loop checks Interrupted(): the wait for day 0 to be prepared, the fault loop and the drain loop.

On a stop I should not drain normally. Draining can take up to 180 s (drainEnd), and whoever sent the signal wants the soak gone now. So EndEverything sets draining_ and feedStopping_, sends SIGKILL through SignalLaunched to every running slot and to the feed (SIGKILL ends a stopped process too), and pumps until all are reaped, waiting at most 10 s. The existing code after that still runs: the feed exit path, killing the wrappers, the summary and TearDown. Because the feed was killed rather than told to exit, it cannot remove its cache object. The /dev/shm leftover check would then report a fault that I caused, so I skip it when interrupted. The summary prints the seconds of faults actually run, measured from begin to min(now, end), and adds a line saying the soak is incomplete.

The exit code needs care. With faults, 1 is still the most useful answer. With no faults, returning 0 would pass off a partial soak as a pass. I reset the signal to SIG_DFL and raise it after TearDown, so the caller sees the soak ended by that signal, which is what a shell or scheduler expects.

For options, std::stoull accepts "-1" and wraps it, and it throws on words. std::stoi throws as well. I write a small parser that accepts only decimal digits, checks for overflow, and takes explicit lo and hi bounds; anything else gets a message and exit 2. The bounds come from the harness's own limits. Readers go up to 61, because the pool has 64 users and the feed and a storm's newcomers need room. Messages must be at least 50,000, since a run that saves its state may deliver that many before saving. Namespaces run from 1 to 16, replacing the old std::max clamp.

The false fault comes from FeedTick unlinking the tape file of the day four back. A resumed run of that day then gets "tape not found" and lands in the fault branches, most likely the dayOver && r.resume branch. I record diskRemovedAt on the Ref when the unlink succeeds. In Evaluate I also keep the timestamp of the refusal status, and I count the refusal as expected only under three conditions: the removal happened at or before that timestamp, the day is known, and the refusal names exactly DiskPathOf(k) + ": tape not found". I check this after the disk-fill case and before the fault branches. The strict match matters, because a refusal that arrives before the removal, or one that names another reason, must still count as a fault. DiskPathOf also replaces the inline path.

A test should check three things. First, that a SIGTERM during a short soak leaves no soak processes behind, prints the summary with the reduced seconds, and ends by SIGTERM when there are no faults. Second, that options such as "abc", "-1", "0" for readers and values past 2^64 exit 2 with the message. Third, that a long enough soak counts removed-tape refusals under the expected line instead of as faults.